Shared handles open for update have no record locking today. Two processes can read the same record and then both rewrite or delete it. A read with IX_LOCK_RECORD should lock that record for the handle that made it. While the lock is held, other handles' locking reads, REWRITEs and DELETEs of the record should fail with 17 (IX_LOCK_VIOLATION), and plain reads should still succeed. The lock should last until the holder's next read, REWRITE, DELETE or close, or until its process dies. Handles that are not shared, or are open for input only, should not lock anything.

Shared opens coordinate only through the operation lock, a byte at kSharedOperationLockAt (1<<61) that brackets each operation. Nothing survives between one operation and the next, so a record that one handle has just read is open to rewrite or delete by every other handle. I want a per-record lock that is held across operations and is released automatically when its process dies. OS byte-range locks give that release for free, so each record gets a byte of its own. Keeping a lock table inside the file would instead leave stale entries behind after a crash.

I can't map records to file offsets directly, because a record moves and may not exist yet. Instead I hash the prime key with FNV-1a over key_length(0) bytes and fold the hash into [1<<60, 2<<60). That range lies beyond any real data and below the operation lock byte. Two keys that hash to the same byte would block each other, but with 2^60 places that is negligible. Since the range starts at 1<<60, a place is never 0, so locked_record == 0 can mean "no lock held". The lock is claimed with LockFileEx using LOCKFILE_FAIL_IMMEDIATELY, so a conflict returns kLockViolation straight away instead of waiting.

A handle holds at most one record lock. Claiming a different record gives up the old one first, and re-claiming the same place returns success without locking again. Handles that are not shared, or not open for update, return kOk and lock nothing. change_records releases the lock after any REWRITE or DELETE, but not after WRITE. The read path and close still need a look: close must call release_record_lock, and plain reads must release as well. REWRITE and DELETE also need to claim the lock before changing anything, so that another handle's lock makes them fail with 17. The test should cover:
- a locking read blocks the second handle's locking read, REWRITE and DELETE, while its plain read still works;
- another record stays free;
- the holder's next read releases the lock;
- close releases it;
- killing a forked holder releases it;
- the file ends up sound.